A Clear that takes over the count of items finished without a marker can miss the follow-up work those items queued. It may then decide no work is left while follow-ups are still pending. Clear must see every follow-up queued before such an item was counted.

FinishedWithoutMarker bumps FFinishedWithoutMarker with a relaxed add after the item's follow-up work has been counted. The comment justifies relaxed order because only Clear reads the counter, and the next Clear takes over any count it misses. That covers lost counts but not ordering. A Clear can read the new count and still not see the follow-up increment made just before it, so it may conclude the work is done too early. The fix is to make the add a release. Then a Clear that reads the counter with acquire also sees the earlier follow-up count. On x86 this compiles to the same instruction as the relaxed add, so it costs nothing there.

I should check that Clear's load of FFinishedWithoutMarker really is an acquire. If it isn't, the release pairs with nothing. Its atomics are probably seq_cst by default, like FollowUpNotQueued and ReportLost, but that needs a look. The lost-report path in the thread code has the same problem in another form. There the envelope has to be pushed to LostGroupReports before ReportLost is counted, so a drain that finds WorkLeft() at zero also finds the envelope. A model or stress test should pin down that Clear never reports idle while a follow-up queued before the marker-less finish is still outstanding.